The square wave table's samples pick up avoidable rounding error. Every sample is rounded to float before it is divided by the crest value, and then rounded again. Each stored sample should be the single float rounding of the exact normalized value, so the table is as accurate as float storage allows.

Right now SquareWaveTable first writes each sample of the first half into values as a float: the imaginary part of spectrum[i] rotated by polar(1, 2πi/pointCount). It then reads crestValue back from that float and divides every sample by it. So each sample is rounded to float twice, once before the division and once after, and the divisor itself has already been rounded. The crest still lands on exactly 1. The other samples can be off by an ulp or so from the correctly rounded result. That small bias then passes into both halves through the mirrored negation.

My fix is to keep the first half in doubles until normalization is done. I build a local double vector of the raw sums, take crestValue from it, and divide, clamp and cast to float only once. I keep the clamp to [-1, 1], even though no value near the crest can go past it, since the crest is the largest value of the sum. The half+i entries stay the exact negation. The extra element from resizing to pointCount + 1 is probably filled elsewhere, and I should check that it is. A test should check three things. The crest sample is exactly 1. values[i + half] equals -values[i]. Each sample equals float(raw/crest) computed entirely in double.